Messages logged during start-up, before the day's log file opens after the first frame, reach only the console. Settings-reading problems at start-up are therefore missing from the file. The day's file should begin with those earlier messages, in order, so it tells the whole story.

Right now Logger's constructor builds an spdlog logger whose only sink is the console. setLoggingFileDirectory later swaps in a new logger with console plus a basic_file_sink. Anything logged before that swap, such as settings read at start-up, never reaches the file. The existing test even asserts that "before the file" is absent from the file.

I'll add a ringbuffer_sink_mt next to the console sink from the start, so memory stays bounded at earlyMessageLimit (200) messages. When the file is first opened for append, I write last_formatted() into it before creating the file sink, then reset m_early so the next directory change doesn't replay the messages. The header needs a forward declaration of the templated ringbuffer_sink and <mutex>. The pattern string moves into one shared constant. The test should check that the early message appears in the file and comes before later messages.